Reading a large answer file is slower and uses more memory than it should. Every decoded piece we keep past its line becomes its own separate string, and callers that walk many kept pieces later cannot start fetching their bytes before they need them. Kept pieces should cost no allocation each, should still give exactly the text `piece.toString()` gave, and callers should be able to fetch them ahead.

Today `AnswerLines::keep` stores a piece by its offset in `bytes` when its line is those bytes widened. Otherwise it appends `piece.toString()` to `keptTexts`, a QStringList, and encodes the list index as a negative `at`. That is one heap string per kept piece of every decoded line. I want one flat `keptChars` QString with the pieces placed end to end. `at` becomes `-1 - offset` into it, `size` gives the length, and `text` rebuilds the QString from that stretch. A null piece must still come back null, which `isNull` handles before any lookup. An empty, non-null decoded piece must still come back empty, not null. I keep the comment on `AnswerText` accurate, since a decoded piece no longer has a text of its own.

For fetching ahead I add an inline `where` that returns the piece's address in `bytes`. It returns null for pieces in `keptChars` and for empty pieces, so a caller can prefetch without checking. Tests should check that `text` gives exactly what `piece.toString()` gave for plain and decoded lines, for empty pieces and for null pieces, including many decoded pieces from different lines. They should also check that `where` is null exactly when stated.